The SDL startup code exposes two writable globals in the sdlutils namespace. The caller sets `windowed` before startup, and `vsyncEnabled` is written during startup and read by the frame loop. Any code can overwrite either one, and startup depends on a hidden assignment being made in the right order first. The windowed choice should be passed explicitly when starting SDL. The vsync result should be readable but not writable from outside, so the frame-pacing decision can't be corrupted by accident.

Right now `SDLstart(width, height)` reads `sdlutils::windowed` to decide whether to call `SDL_SetWindowFullscreen`, and `run` has to assign `sdlutils::windowed = options.windowed` beforehand. That is a hidden ordering dependency. If someone forgets the assignment, the window silently goes fullscreen. Startup also sets `sdlutils::vsyncEnabled` to true, then resets it to false if both `SDL_GL_SetSwapInterval(1)` and `SDL_GL_SetSwapInterval(-1)` fail. The frame loop reads this flag to decide whether to pace frames itself. Because the flag is a mutable global, anything could flip it and cause double pacing or no pacing.

I'll make `windowed` a parameter of `SDLstart` and delete the global. The vsync state moves into a file-local `swapIntervalSet` in the anonymous namespace, and `sdlutils::vsyncEnabled()` becomes a read-only accessor. I prefer the accessor to a `const` global because the value is only known after the GL context exists. It can't be fixed at initialization.

The two callers must change with it. `run` passes `options.windowed` directly. The frame loop computes `paced` by calling `vsyncEnabled()`. The header declarations for `SDLstart` and the sdlutils namespace also need updating, and I should probably search for any other reader of the old globals. Before `SDLstart` runs, the accessor returns false, the same default the old global had.

A test should pin down two things. With `windowed` true, fullscreen is never requested. And `vsyncEnabled()` is false exactly when both swap-interval calls fail, which makes the frame loop fall back to self-pacing unless a fixed step is in use.